The matcher concurrency tests repeat the same setup at the top of each test. Each one builds its own log stream and memory-only configuration, constructs a TestMatcher, then creates and loads collection "c". The duplication is noise. It hides what each test is really exercising, and it invites drift: a new concurrency test could set the matcher up slightly differently without anyone noticing. I want the shared setup to live in one place, so each test body starts straight at its own scenario. Behaviour and assertions should stay exactly the same.

Right now SearchesDuringEnrolmentsAndRemovals and SearchesDoNotStarveEnrolment are plain TEST cases in the MatcherConcurrency suite. Each one opens with the same six lines: an ostringstream for the logger, a ConfigurationOptions with dbms set to DatabaseManagementSystem::NONE, a TestMatcher built from those, and two ASSERT_EQs checking that createCollection("c") and loadCollection("c") return ErrorCode::NO_ERROR. After that the two tests diverge. One enrols 400 "base" identities from templateOf(99, i). The other enrols 20000 from templateOf(5, i). Then each runs its own threads.

The obvious home for the shared part is a gtest fixture named MatcherConcurrency, which keeps the suite name so the test identifiers stay the same. I'll put the log stream and matcher in as members, and create and load the collection in SetUp. I considered a free helper that returns a ready matcher, but TestMatcher holds a logger writing into the stream. Keeping both alive together, in that order, is exactly what fixture members give me. Declaration order matters here: log has to come before matcher, because the matcher's logger is built from log during member initialisation. The options can't be built inline in a member initialiser without a helper, so a small static memoryOnly() function returns the NONE-dbms configuration. The fixture goes inside the anonymous namespace alongside templateOf.

SetUp has to return void for ASSERT_EQ to work, and a failed assertion there still stops the test body, so the collection checks keep their current meaning. Each TEST_F gets a fresh fixture instance, which matches the old isolation between tests. Nothing else needs to change. The test bodies already refer to matcher by that name, so they should compile as they are. There are no new assertions to write; the check is that both tests still build and pass under the fixture, with the same names.